The piano roll editor keeps a long, flat run of loose state fields: the design panel's open flag and slider drag state, the image overlay, the status message and hold/lift state. That makes it hard to see which fields belong together. Each piece of UI state should live in one named group, and the tests should follow without any change in behaviour.

The window test that opens the design panel from the menu waits on `w.roll.designPanelOpen` and asserts on it. Escape is then expected to clear it. That field is one of many loose members on `PianoRollEditor`. Others like it are `gridOpacityDragging`, `noteThicknessDragging`, `gridOpacitySliderBounds`, `hasOverlayImage`, `overlayImage`, `imagePanelBounds`, `statusTitle` and `liftCommitted`. I want each feature's state held together under one member, for example `designPanel.open`, `imageOverlay.hasImage`, `imagePanel.bounds`, `statusMessage.title` and `hold.liftCommitted`. Then a reader can see what belongs to what. This is a rename, not a behaviour change.

Every reader has to move at the same time. That includes the Escape handling in `keyPressed`, the deselect-all path that resets the lift, and the file menu's "Design..." and "Clear Image" items. It also includes every test that pokes these fields directly. In this window test only the names change. It still waits for the panel to open after Up and Return, takes the screenshot, and waits for it to close after Escape. The existing tests are the check: they should pass unchanged apart from the field paths.